Several places in the code base each carry their own small helper for lowering the ASCII case of a string, such as the charset-name lowering used when decoding text. These copies are written in slightly different ways and can drift apart. We want one shared ASCII lowercasing used everywhere, with decoding behaviour left unchanged.

In this file, DecodeText lowers the charset name through a local Lower helper that copies the string and applies std::tolower to each byte, cast to unsigned char. That name is then checked with IsLatin1Name and IsUtf8Name and passed to Iconv. Other files repeat the same idea. One has another Lower built on std::tolower, and the account index has IndexKey, which maps only 'A' to 'Z'. The common header provides AsciiLowerCase, so I drop the local Lower along with its <cctype> include, include common/TextHelpers.h, and call AsciiLowerCase. The <vector> include seems unused here, so it goes too, but the build should confirm that. In the other files I keep the existing wrapper names as one-line forwards, so their callers stay the same.

The edge case is bytes outside ASCII. std::tolower depends on the locale, but the IndexKey loop does not. AsciiLowerCase should probably change only 'A' to 'Z', and I still need to check that against the header. A test should show that mixed-case names like "ISO-8859-1" and "UTF-8" still reach the Latin-1 and UTF-8 branches, and that non-ASCII bytes pass through unchanged.